The main window's Slide Explorer menu item is permanently greyed out and unchecked, because this version has no slide explorer tool window. Opening the Authoring Tool should also bring up a docked slide explorer, and that menu item should show or hide it. The person's show/hide choice should still hold the next time an authoring window opens. Working in the explorer should count as the active view.

Right now ApplyViewState reads the checked state of the "SlideExplorerMu" action. It then forces that action to non-checkable and disabled, because no such window exists. The authoring window now owns a TSlideExplorer, reachable through slideExplorer(). So the frame needs to dock it when AuthoringToolClick opens the author, placing it at the left below the folder explorer. I'm declaring a DockSlideExplorer helper for that, plus a QPointer<QDockWidget> m_slideExplorerDock. A QPointer clears itself when the dock goes away with the authoring window, so "exists" can simply be a null test. The person's choice goes in a separate m_slideExplorerChecked, defaulting to true, rather than living in the action. While there is no dock, the action is not checkable and would lose its check, and the choice has to survive until the next authoring window opens.

ApplyViewState then makes the item checkable and enabled only while the dock exists, restores the stored check, and sets the dock's visibility from v.slideExplorer. The toggle handler still needs a look, since it must update m_slideExplorerChecked. viewFacts gains slide-node facts when the active view is the explorer.

Tests should cover these cases:
- With no authoring window, the item is disabled.
- After opening one, the item is checked and the dock is visible.
- Unchecking it, closing the authoring window and reopening it keeps the dock hidden.